Several test files break lines in ways the project's automatic formatter would not produce. Examples are long EXPECT_EQ argument lists and range-for initializer lists in the mail client launcher tests. So running the formatter rewrites these files and adds noise to unrelated work. The tests should match the formatter's output, with no change in behaviour.

The mail client launcher tests check the argument list handed to the mail client and loop over a set of bad addresses. Both pieces are wrapped by hand. The expected QStringList is split over two lines, and the initializer list in the for loop over bad addresses spills onto its own continuation. The formatter probably prefers something else. It would keep the whole expected list after the first EXPECT_EQ argument, aligned under its opening brace, and move the braced list of bad addresses to its own line after the colon. I only reflow these lines. Every string, its order, and the assertions stay exactly as they are, so the tests still pin down the same argument order and the same rejected inputs.

The same reflow has to happen in the other test and stub files that drifted, such as the SMS gateway field-order test, the SMTP sink's entryList call, and the gateway reply cases table. That way one formatter pass leaves the tree untouched. No new test is needed. The existing tests should simply still pass unchanged.